The clipboard line-splitting test derives its expected fields twice for every line, once for the split comparison and again for the numeric check. The test should build that reference once per line and check every routine against the same value, so it stays simple to read and maintain.

Inside the walker loop of CutsAsTheSharedRoutines, each line goes into `lines`. Then SplitClipboardLine fills `fields`, and that result is compared against a fresh call to FieldsBySplitLine(lines.back()). A few statements later the same call runs again to produce `all`, which drives the expected result for SplitNumericClipboardLine. Both calls take the same input, so they should yield the same vector. Still, two expectations are meant to rest on one reference, and as written they rest on two separate computations of it.

I will compute `all` once, right after the line is pushed and before SplitClipboardLine runs. The split check then compares `fields` against `all`, with lines.back() still streamed as the failure context. The numeric vector, the `expectRead` loop over IsNonNumericField, and the call to SplitNumericClipboardLine with all.size() keep their current logic. What the test checks does not change. It only ties every expectation in one iteration to a single expected split. The simpler import-fault tests elsewhere are a separate tidy-up and need nothing from this loop.